In the patent web tools, when the US patent server answers "Maximum number of users exceeded", the search waits and counts down on the button before it retries. Pressing Cancel during that countdown must end the program at once. It must not send another request, must not leave a half-written result page behind, and must not switch the current input page to a file that was never completed. Nothing checks this today.

The busy-server path is awkward to exercise. The program waits with a countdown in the Command12 button caption and pumps events while it does. A user pressing Command2 mid-wait is the case most likely to go wrong: a further request, or a stray PW030512C.htm in data/, or state.InputFileName pointing at a page that does not exist. I want a test in the PatentWebTools fixture that pins all four outcomes. The program has ended, the loopback server saw exactly one request, data/PW030512C.htm does not exist, and InputFileName is still data/PW030512.htm.

To drive it, I map the patent host to a test::LoopbackServer that always returns the busy page, and I select Option3. An events.onPump hook clicks Command2 once the caption reads "待機中 15秒", so cancel lands inside the wait and not before or after it. The dialog queue answers the prompt that comes before the search with "text:1", and then "Yes", which is probably the confirmation of the cancel. I clear onPump afterwards so the lambda, which captures locals, does not outlive them. The file check needs QFileInfo, so that include goes in.